The test AWatcherThatCannotStartIsLoggedAndShownOnThePlansState is skipped under the address sanitizer. Its skip comment blames the sanitizer runtime needing descriptors of its own, which is an unverified claim. The comment and skip message should describe only what is actually observed, so nobody treats the cause as settled.

The test lowers the descriptor limit through rlimit so that starting the watcher fails, much as it would at the per-user limit of inotify instances. Under __SANITIZE_ADDRESS__ it calls GTEST_SKIP. The current comment says the sanitizer runtime needs descriptors of its own and reports faults it caused itself. That blames the tool, but nobody has shown it. What we actually see is narrower: with no descriptor left, the sanitizer build reports an invalid object in a shared-pointer release while the watcher starts. That report may well point at a real lifetime problem in our own start path.

I am not fixing that path here. I am only rewording the comment so it states the observed symptom and says it is not yet understood. The skip message becomes "runs in the release pass only", so it no longer gives a cause. The skip stays and the test body stays the same. The shared-pointer release during start still needs a proper look.